At sea the game only draws the fleet moving across the chart. A player who cannot see the chart, or who wants a plain account of it, has no way to learn which cities are open, what a closed one costs to enter, how far each lies from the fleet, or how long the current voyage has run and how long it still has to go.

I want a short Czech text for the chart and for the voyage. It should give each city's access and distance, mark the fleet's port and the voyage's destination, and say the days spent at sea and roughly how many remain. Day counts need correct Czech plural forms. A voyage loaded from a save must still end on the day, and with the money, it would have had without the save.

Today a voyage is a sequence of `SailTick` calls. Each call moves the fleet and reports `dayPassed` and `arrived`, and `SailToPort` runs them to the end and returns the tick count. The voyage state in `Plavba` holds the tick counter `Tiky`, the days `Dny`, the position `Pozice`, the destination `Kam` and the `NaMori` flag. `CurrentPlan` gives the ticks per day: 11 for Skalná. None of this can be read as text. The player can follow the voyage only by watching the chart and the day counter.

The most useful number is how many days are left, and it should come from the plan the voyage already follows rather than a new estimate. Skalná is 649 pixels at 3 a tick, which is 217 ticks and 19 quiet days, plus the arrival's day. So right after setting sail the answer is 20, and with each passing day it should fall by exactly one, reading 20 minus `Den` at every tick on the way. Mys is crossed in 10 ticks, before its first 15-tick day, yet still costs a day, so its answer is 1 throughout. Sea events such as a calm add days the plan cannot know, so the text says "asi" (about) rather than promising a figure.

For day counts I follow Czech: "1 den", "2 dny" and "4 dny", but "0 dnů", "5 dnů" and "12 dnů". That means checking the whole number, not its last digit, at least for the teens. The chart text walks the cities in order. The fleet's city says "zde kotví vaše loďstvo". Every other city is "otevřené město" or "uzavřené město, přístup za N zlatých", followed by its distance. Large sums are grouped with a space, so 1500 becomes "1 500". An index past the last city gives an empty string, not garbage. Once a voyage is under way, its destination is named "cíl plavby" instead of giving a distance. In port the voyage text is empty. At sea it reads "Plavba do města Skalná: na moři 0 dnů, zbývá asi 20 dnů." right after leaving.

The voyage tests need reshaping around this. Rather than only counting ticks to port, the first test should step tick by tick and check the days left at each step, then check that the tick count, reseeds, `Den` and day changes all agree. The upkeep check fits better in the save test. There, a game saved halfway and loaded must end on day 19 at Skalná with 50 000 minus 19 × 200 in cash. That is the real promise: the end result, not equal internals after the load.

The tick-counter test can set `Plavba.Tiky` directly instead of going through an INI round trip. It takes the `std::uint8_t` values 9, 10, 11 and 200, and `dayPassed` should be true from 10 up. Files from before voyages were saved, or saves whose voyage leads elsewhere, must still load in port with `Pending::None`.

The new texts need their own tests. One should cover the plural table. Another should raise Mys's `Pristup` to 1500 and check the chart text, the empty results for the out-of-range city and for the voyage in port, and then both texts after `SetSail` to Skalná. I still need to check how `DaysLeft` behaves once the voyage has arrived, and whether the chart text should be refreshed wherever the view announces a new day.